Messages from the web view's bridge are parsed with no limit on how deeply they nest. A pathological payload can be accepted and then copied, and every copy recurses once per nesting level. Bridge calls nested too deeply should be refused up front with a clear error that gives the depth limit. Other bridge calls should keep working as they do today.

Today `on_bridge_message` calls `Json::parse` on the raw string with exceptions off. It rejects discarded or non-object values and values with no string `cmd`. Then it copies `call["args"]` into `args`. Nothing bounds the depth, so a deeply nested `args` passes the checks, and each later copy walks it recursively, once per level. I want a shared depth-limited parse. I'll use `parse_json_text` and `kMaxJsonDepth`, the same ones the harness, storage and ledger code move to. A single helper gives every caller one limit and one result shape, where guarding each call site separately would drift.

The helper's result has a boolean test, a `value`, and a `too_deep` flag. I check `too_deep` first and answer with a failure that names the limit. Any other parse failure keeps the plain "malformed bridge call" message. Once the call is valid I move `args` out of `call` instead of copying it, which avoids one more deep copy. The include of `storage.hpp` can probably give way to `platform/files.hpp`, but I still need to confirm which header now declares the parse helper and `storage()`. Tests should cover three cases: a call just past the depth limit gets the depth error, a call at the limit is dispatched normally, and a non-object or missing `cmd` still gets the malformed message.